When a camera process is killed mid-capture, it leaves hidden partial files next to capture targets and scratch leftovers behind. Nothing ever removes them, so they pile up in the output folders. A killed capture should leave nothing. Anything an earlier killed camera did leave should be cleaned up the next time the camera starts, and a camera's scratch space should go away when it shuts down normally.

Today TargetFile::open writes into a hidden ".<name>.<random>.part" file beside the target and renames it into place at commit(). If the process dies before commit, that file stays forever. I'll make the temporary nameless with O_TMPFILE where the file system supports it. It gets a name only at commit, via linkat through /proc/self/fd, and linkat never replaces, so I retry on EEXIST. Then the usual rename runs. Where O_TMPFILE fails, I fall back to a named temp, but I put the pid into the stem so a later camera can tell whose leftover it is. commit() now has to accept an open anonymous file with no temp name yet.

In the CameraService constructor I call removeStaleScratch() and removeStaleParts() on both outputFolder(m_options, false) and outputFolder(m_options, true). In the destructor I call removeScratchFolder(). These helpers live in scratch.h and their code still needs writing. Recorded clips move out of answer() into answerRecordedClip(). The cleanup must skip parts whose pid is still alive, so two cameras running side by side don't break each other. Tests should check that a killed named-temp part from a dead pid is removed, that a live pid's part is kept, and that an anonymous commit still refuses to overwrite an existing temp name.